Pricing a bill book runs every logged call against every plan, and each call's charge looks up the company's engine again, though the plan for a route is already fixed when the book begins. That repeated lookup wastes time in the hot loop. Look the engine up once per route, with the charges unchanged.

In begin, each Route stores a copy of the plan whose partner is the first of its carriers. In addToPlans, the single-carrier case calls computeCharge(call.call, route.carrier) for each call. computeCharge goes through engineOf(plan.company) every time, even though the route's plan, and so its company and engine, never change after begin. I want to resolve the engine once, in begin, and keep it with the plan. Route.carrier becomes a PlanCharges object, built from the partnered plan. The hot path then calls route.carrier.of(call.call).

I keep computeCharge as the one-off entry point and have it build a PlanCharges and call of. That gives both paths a single source of truth, and a direct call still costs one lookup. Plan keeps its current shape, so pricing stays with the charge module rather than moving onto Plan. Route now needs the charge header included. A default-constructed PlanCharges holds a null function pointer, so every Route must be assigned in begin before addToPlans runs. That looks true, since begin fills every plan for every prefecture, but it is worth confirming. The multi-carrier path still needs a look. A test should check that PlanCharges(plan).of(call) matches computeCharge for calls across several companies, and that bill totals come out the same.